The input and output checks that commands run before reading or writing now print their own error line and hand back an int. Callers should instead receive a result they can inspect, and decide for themselves how to report it. The import command must still fail with the same message and status.

Today Importa calls Confere_Entrada on the EPW file. It then calls Confere_Saida once for clima.bin and once for solo.bin in the target folder, and returns the int at the first failure. Those checks print to standard error themselves. They are changing to return a TResultado from comum/erros.h, so this file no longer compiles as written, and nothing would print the message or produce the exit status. I wrap each call in Relata, which turns the result into the command's exit status. That keeps the "if (int erro = ...) return erro" shape and the order of checks unchanged.

Keeping int overloads beside the new ones would be another option. I reject it because each check would then exist twice. The other commands make the same switch, including the HVAC report, the window viewer, the Ti converter and the stream checks.

A test should show two things. An EPW path that is a directory is refused with its one-line message and a nonzero status. An output path that aliases the EPW, by any name, is refused after the execution folder is opened.